Two GUI tests each set up the same match by hand. Both queue the recorder and greedy player paths as file answers, open the player selection dialog, click the two player buttons and confirm with OK. The two copies can drift apart when the selection dialog or the players change, and the setup hides what each test is really about. I want this common setup written once and shared by both tests, with no change to what the tests check.

Right now the first test, the one that waits for the "Match:" message, and playRestsWhileChoosing both fill files.answers with PlayerPath("recorder") and PlayerPath("greedy"). Then each calls Select with a lambda that clicks playerButton(0), then playerButton(1), then the OK button. That is six identical lines, repeated. I'll move them into a private static helper next to Select. It takes the Program and the FileAnswers by reference and has a short comment: recorder for RED, greedy for GREEN, then OK. It has to take FileAnswers by reference, not make its own. Each test owns its FileAnswers for the whole test, so the answers must be set on that same object before the dialog asks for files.

I could make the helper take the player names as parameters. But both callers use exactly this pair, so a fixed helper keeps the call sites plain, and a general one can come later if needed. The helper has to be static, or at least callable the way Select is, since it calls Select. Select uses QVERIFY2 internally, and a failed check there only returns from Select. After a failure the test goes on to its own QTRY checks. That was already the case with the inline copies.

The tests' assertions stay as they are. What to confirm is that both tests still pass, and that the first still sees three messages ending in "Match: Recorder (".